The calibration step that collects standard results still reads its first result row by converting the loosely typed run-state field CaliStdResultRow on its own. Sibling steps already take the run's row layout from one typed, shared source. This step should do the same, so every module agrees on where the calibration rows lie.

CollectStandardResults currently computes the first row as num(rs.CaliStdResultRow) + 3. It converts the Variant-backed run-state field by hand at this one call site. Other builders are moving to a single snapshot taken with frame::runGeometry(), including the solution report that reads caliStdResultRow, caliSlopeRow and caliInterceptRow. Calibration is the module that owns those rows, so it is odd for it to keep a private conversion that could drift from everyone else's. I'll take a RunGeometry at the top of the function and use geo.caliStdResultRow + 3.

I'm keeping the change narrow. StdNum and StdAnalysisNum still come through num() from RunState, because the geometry use I'm relying on elsewhere only covers N, n, the calibration rows, kdRowOffset and summaryInclValueRow. The rs reference stays for those fields. The resulting first and last bounds should not change. A test should pin first and last against a run where CaliStdResultRow is known. I still need to check that runGeometry's conversion matches num() for empty or non-numeric values.